The comment above the download writer test says the writer hashes on a thread of its own, beside the one that writes. The test cannot see threads, so the comment should describe only what the test checks.

The comment on DownloadWriterHashesWhatItWrote_KeptBytesFirst_RestartsAndStops opens with a claim about how the writer works inside: it hashes on its own thread, beside the writing one. The test body never looks at threads. What it pins down is outcomes. However kept bytes, restarts and chunks are ordered, the SHA-1, the BLAKE2b-512, the download and the staging file must match the bytes that arrived last. A stop must leave a count and a SHA-1 that name a prefix of the file.

An implementation note like that drifts from the code without any failure to flag it, and it hints at an ordering guarantee the test does not assert. Whether the writer still hashes on a separate thread still needs a look in its own code, but either way it does not belong here. I'm rewording the comment to state the guarantees alone, with the same order-independence and prefix-on-stop wording. The assertions stay untouched, so nothing else in the test has to change.